Recordings can only be made in H.264 or HEVC, and their frames always keep the program's own capture times. That uneven timing gives a variable frame rate that some editors and players handle badly. I want AV1 as a third codec, working in both Matroska and MP4. I also want a FRAME_RATE_MODE = constant setting. Under it, every frame lasts exactly 1/fps and the video keeps pace with the clock through doubled frames, stalls and jitter, up to the stop. The default should still keep the real capture times. The encoding tests should prove all of this.

The encoding tests build every clip with the `record` helper. Today it hard-codes 30 fps and submits a frame every `kPeriodMs` until the requested length. From the probe it keeps only the codec, the format name, the packet count and the keyframe times. It uses the recorder's `durationSeconds` only to work out bytes per second. With that, I can check which codec lands in which container, and the keyframe spacing. I cannot check when each frame is presented, so a constant-rate mode has nothing to be held against.

The helper therefore needs an optional timing input: a frame rate and an explicit list of capture times in milliseconds. An empty list keeps the even `kPeriodMs` steps, so every existing caller behaves as before. I'll give the new parameter a default value rather than add a second helper, because the loop, the painting and the probing would otherwise be duplicated. On the output side, I'll record every packet's time, taken from the same probe line that already yields keyframe times. I'll also record the recording's length to its stop.

For the constant-rate test, the capture pattern should be deliberately bad. It steps every 33 ms across 3 s and skips everything strictly between 1000 and 1500 ms, which gives a half-second stall. It adds 0, 5 or 10 ms of jitter, and it adds a second frame 12 ms later on every tenth step, so two frames fall in one period. The assertion is strict: packet i sits at i/fps within 1e-5 s. A frame that is early, late or doubled fails it. The encoder has to drop surplus frames and repeat the held picture across gaps.

Matroska stores times in milliseconds, and 1/30 s is not a whole number of them. So the Matroska cases run at 25 fps, where every 40 ms step is exact. MP4 runs at 30. One AV1 MP4 case runs at 60 fps with only five captures, at 0, 100, 150, 2000 and 2980 ms, to test filling long gaps at a high rate. Every case also needs the last picture to hold until the stop. The recording must last at least 3 s, and the packet count must match the length times fps to within one frame. This probably relies on the recorder's existing stall-to-stop behaviour.

A second test checks that the default mode leaves capture times alone. It records four frames at 0, 10, 500 and 990 ms into MP4 and expects exactly four packets, with the second at 10 ms and the third at 500 ms within 1e-3. The container test gains AV1 rows for both containers, expecting the probe to report "av1". This covers the whole feature from the user's side without tying the test to how the encoder pads or drops.

Elsewhere, `Encoding` needs a constant-rate flag, and the codec enum needs an AV1 value backed by an encoder, probably SVT-AV1. The "cannot keep up" warning should name the codec through a shared helper rather than a two-way choice. SVT-AV1 probably holds pictures before emitting packets, so the recorder loop will likely need to collect held output and settle it on demand. A frame's acceptance should not be treated as a written packet. The drop test and the shared-buffer sink test should also be run under AV1.